A close signal only works cleanly once the main loop is running. If Ctrl+C, a polite kill or a lost terminal arrives at start-up, while a message box is waiting for OK, or during a long track load, the window does not close the way its close box does. A box keeps waiting for an answer that may never come, and a load runs to the end without painting its progress bar or noticing the request. From start-up on, such a signal should close the program through its normal shut-down, which removes the temporary files. It should also dismiss any open box and stop a load promptly. During a load the bar should visibly move.

Today `QtFrontEnd::run()` builds a local `SignalPipe` whose callback calls `dialog->requestClose()`. That only covers the stretch from `run()` to the end of `exec()`. Anything that happens in `attach()` or `show()`, such as an early message box, is outside it. Inside `run()` a box's own `exec()` loop probably does read the pipe, but `requestClose()` only sends a Close message while the `QMessageBox` sits there waiting for OK. A track load is worse. The conversion and the reversal run synchronously in the UI thread, so no loop turns at all. The pipe is not read, the progress bar is not repainted, and the close box is dead until the load ends.

First, I move the pipe's lifetime to `attach()` and keep it in `Impl` as `closeSignals`, so it lasts as long as the front end. The handlers themselves are installed earlier by the program's entry, and the header comment needs updating to say so. The callback becomes `Impl::closeOnSignal()`. It sets a `signalled` flag, calls `done(QMessageBox::Ok)` on every box in a stack of open boxes, and then calls `requestClose()`. `showBox` pushes its box onto that stack before `exec()` and pops it afterwards, so nested boxes unwind innermost first. The code that showed each box carries on as if OK were pressed. Once `signalled` is set, any further box only prints "[caption] text" to stderr and returns, because nobody may be there to answer it.

Second, a load has to let the loop breathe. I add `pumpMessages()` to the front end, with `Dialog` forwarding to it. The load's progress callbacks call it. Calling `processEvents` on every chunk would cost more than the decoding, so I throttle it to one pump per 30 ms using a `QElapsedTimer`. The very first call always pumps, because the timer starts out invalid. I pass `ExcludeUserInputEvents` so that clicks, keys and drops wait as they do today and cannot start a second load mid-load. Painting, the close box and the signal pipe still get through. A `pumping` flag makes the call non-reentrant.

While pumping, the deck's timers must not fire, because the dialog is in the middle of a load and its state is half-built. I check `pumping` in the timer slot and return, next to the existing quit check. After each pump I call `refresh()` so that the pictures follow. The alternative of moving the load to a worker thread would touch far more code. The load already reports progress in chunks, so those chunks are the natural points to pump.

For the load to give up, the reversal loop and `LoadTrack` check `sys::CloseRequested()` in other files. Those edits need to land together with this one. Whether the Close message dispatched inside a pump ends up posting quit before the load returns probably depends on the dialog's close handling, and it still needs a look. If a signal arrives before `run()`, the existing `quitPosted()` check should return early without entering `exec()`.

Tests should pin down the following. A signal while a box is open makes `exec()` return. After a signal, a box prints to stderr and does not block. Nested boxes all close. Timers do not fire during a pump. Two pump calls within 30 ms process events only once. A signal during a load ends the program with the temporary files removed.